The station tab's shift counters line shows the raw database error straight to the operator when the counters cannot be read, which means nothing on the line floor. When the line database is absent, the note about runs kept on the PC also says "1 runs". The operator should see plain words for the failure, with the database's own message still available to an engineer, and the run count should read correctly.

Today refreshCounters, once its worker replies, either writes "Shift counters unknown: " followed by the raw error string, or formats the shift summary inline. That summary carries the runs, PASS and FAIL counts, ERROR and ABORTED only when they are above zero, and the first-pass yield to one decimal or "-". The database's error text is meant for engineers, not operators, so I want the label to carry a plain-language rendering of it and the tooltip to carry the original. On success the tooltip has to be cleared, or a stale error would linger over good counters. The forwarding note pluralises badly with "%1 runs", so I route the count through a shared runs phrase.

The inline summary formatting moves into a station words helper, ShiftCountersText, taking the last stats row and the shift start. DatabaseErrorWords and RunsText live there too. A free function is easier to test than text buried in a reply lambda, and the same wording can be reused elsewhere. That means adding the StationWords include, and the moved text must still cover the runs, PASS and FAIL counts, ERROR and ABORTED only when above zero, and the yield or "-". Tests should pin the summary text for zero and non-zero ERROR and ABORTED and an absent yield, singular versus plural in RunsText, and that the untouched error text reaches the tooltip.